Keyboard users cannot get around the game's main window. Tab from the table surface goes in no fixed order, and it never reaches the column's user buttons (settings, market, help). Those are painted on a single pane that only reacts to the mouse, and a screen reader has nothing to say about them. From the table, Tab should go in turn to the chat's text line, the recipient chooser, the send button, the user list, and then the buttons pane. On the pane, the arrow keys should move across the buttons in the order they stand on screen, and Enter or Space should press the current one. The pane's accessible name should say which button is current.

At present the main window builds the table surface, the chat control, the user list and the buttons pane, but sets no tab order between them. The order Tab follows then comes from how the widgets were created, and probably some of them are skipped. The buttons pane draws three images and works out hover and click from mouse position only. It takes no focus, handles no keys and carries no accessible name. So there is nothing for Tab to land on and nothing for a screen reader to read.

I'll set an explicit tab chain in the window constructor by calling setTabOrder between consecutive widgets, starting at tableSurface_. I won't split the pane into three real QPushButtons. That would undo its sprite drawing and hover code. Instead the pane gets Qt::TabFocus, so a mouse click does not grab focus, and keeps a "key button". Left and Right move across the buttons as they stand on screen. That is not their index order, because the market sits between settings and help, so arrow movement needs its own mapping. Movement stops at either end rather than wrapping. Enter, Return and Space emit clicked for the key button, and autorepeat is ignored. When the pane has focus, the key button is drawn lit with a dotted frame. The accessible name changes with the key button, and a NameChanged event fires only while the pane has focus.

The test gives focus to the table, then presses Tab and checks each widget in the chain in order. On the pane it presses Right three times and then Return. That should end on help, not go past it, emit exactly one clicked with kHelp, and leave the accessible name reading "帮助按钮". The test file also needs the chat control header now.